The main form's handlers are named after the old control identifiers, for example Bt_OpenClick, Bt_UpdateClick, BitBtn1Click and TeComboBox1Change. Nobody reading the code or the tests can tell which button does what without looking up the control table. The handlers should be named for what the controls do on screen: the port box, Import, Update, Connect, Communicate Test and the service buttons. Behaviour stays the same.

TMainForm declares its handlers by control name and event. These are TeComboBox1Change/DblClick/DropDown, Bt_OpenClick, Bt_UpdateClick, BitBtn1Click, BitBtn2Click and Button1Click through Button4Click. WireHandlers connects each Control enum value to them. HexImport has its own Bt_OpenClick, and the product and mode checkbox handlers follow the same opaque pattern. The tests call form->Bt_OpenClick() and form->Bt_UpdateClick() directly to drive imports and updates. So the names leak into every test that reads as a user scenario.

I'm renaming only the handler methods and keeping the Control enum values (Bt_Open, Bt_Update, BitBtn1 and so on). Those still identify the widgets, and renaming them would touch far more code. The header comment gets three lines mapping the old controls to what they do on screen, so the link stays findable. In this test file only the calls change: Import() calls ImportClick, the cancelled-choice case calls it with no scripted answer, and the update-gate and typed-path cases call UpdateClick. The e2e fixtures and the close tests need the same edits. HexImport::ImportClick and the WireHandlers lambdas must change in step, or the build breaks. This is a pure rename, so the existing expectations (the "Please Import File!" prompt, an empty com.writes, an unchanged CodeSize) are the test. They should pass untouched.